The file lists do not keep up with their font or their contents. Shortened names can break a character apart when it is written with more bytes than a lead byte and one trail byte. The status word and the detail after it sit at fixed places that do not follow the list font, so they can land on top of long names. After the list font changes, the column width and the shortened names keep their old measurements. The lists should lay out from the current font, move the status out of the way of wide names, and never cut a character in half.

Today `CharacterEnds` steps through a name one byte at a time. The only grouping it does is to join a lead byte to the byte after it, as `rule.isLeadByte` decides. Any further bytes that belong to the same character each count as a separate end. When the shortening code cuts at one of those ends, it splits the character. I want the loop to keep going while the next byte continues the current character, using `continuesCharacter` on the system file-name rule. I probably need to confirm that the rule offers this check for every platform. The lead-byte check stays as it is, so double-byte names behave as before, and the loop never reads past the end of the name.

For the columns, `FileLists` already holds `NameColumnWidth` and `LongestNameWidth`, and I am adding two tab stops next to them. Setting them up uses the list font. The name column is 16 widths of "x", with 6 when it cannot be measured. The first stop is 8 past the name column. The second is the width of "Converted:" plus 12 past it, with 54 as the fallback width. Moving the stops shifts both by the same amount, so the gap between them survives. The first stop then lands 8 past whichever is larger, the longest name or the name column. This means the stops also move back when the names get narrower. The function reports whether anything moved, so the caller knows to redraw.

I also want helpers that measure the widest input name and the output name, each returning 0 when there is nothing to measure. After a font change, re-measuring the input list resets the column and the stops, zeroes `LongestNameWidth`, and re-shortens every entry. For the output list it only re-shortens its one entry. The font-change handler and the drawing code still need to call these; that wiring is probably elsewhere. Tests should check:
- a name with continuation bytes is never cut mid-character;
- a call that finds no change in the stops returns false;
- a shift keeps the distance between the two stops;
- re-measuring clears the longest width.